JPEG decoding is all or nothing. The only way in is a call that decodes the whole picture into one Bitmap and returns it together with its metadata and warnings. Nothing can take rows as libjpeg produces them, for example to pass them on or write them out without holding the whole picture first.

I want JPEG decoding usable a band of rows at a time, with the picture's size, metadata, orientation and warnings available as before. Decoding a whole file must give exactly the same pixels, metadata and warnings it gives today, including for CMYK, damaged and truncated files.

Today `Decode` does everything in one function. A file-local `Decompressor` struct owns the `jpeg_decompress_struct`, the error manager, the `ScanBudget` and the collected `JpegSegments`. `Decode` reads the header, sets the output colour space, the memory cap and the block budget, starts decompression, and fills a freshly recreated `Bitmap`. For plain output it passes `kRowsPerRead` scanline pointers at a time. For CMYK it reads one row into `cmykRow` and converts it with `CmykToBgr`. Then it finishes, adds a warning if libjpeg reported any, and assembles the metadata. None of that state can outlive the call, so there is no way to ask for the next rows.

I'll split this into a `JpegReader` class. The constructor does the header work, the budget and `jpeg_start_decompress`. Accessors give `Width`, `Height` and `NextRow`. `ReadRows` fills caller-owned row pointers, `Finish` ends decompression, `ReadMetadata` assembles the metadata, and `Warnings` returns what was collected. I keep libjpeg's types out of the new header by hiding them behind a `State` held in a `unique_ptr`. That struct absorbs the old `Decompressor` plus the `cmyk` and `inverted` flags and the CMYK scratch row, so the destructor still calls `jpeg_destroy_decompress` only once `created` is set. I won't give the class a whole-bitmap method. Instead `Decode` is rewritten as a small loop over the reader, so the existing entry points and the new streaming path run through the same code and cannot drift apart.

`ReadRows` has to behave for any count a caller passes. It clamps the count to the rows left. In the CMYK path it still reads one scanline at a time into the scratch row and converts it into the caller's row. Otherwise it hands libjpeg the caller's pointers directly, at most `kRowsPerRead` per call, and advances by however many rows come back. libjpeg wants a non-const `JSAMPARRAY`, so a `const_cast` on the pointer array is needed. libjpeg writes only through the row pointers and never to the array itself, so that is fine. If `jpeg_read_scanlines` returns nothing, the loop stops early rather than spinning. The caller in `Decode` sees no progress in `NextRow`, breaks, and lets `Finish` report the missing rows, as the old code did by stopping short before `jpeg_finish_decompress`.

Metadata has to stay after `Finish`, because marker segments can follow the scans and are only all collected once libjpeg has read to the end. That is why `ReadMetadata` is a separate call and not part of the constructor. `Warnings` keeps the old order: the damage warning first, then the metadata warnings. `MetadataSegmentCount` exposes how many segments were kept, counting an over-budget marker as one, so a streaming caller can tell whether there is anything to carry. `Decode` moves the metadata out through `Meta()`, so that accessor has to return a mutable reference. `Orientation()` is still derived from the EXIF data.

Outside this file, the reader needs its header declaring these members, including `meta_`, `metaWarnings_` and `orientation_`. The streaming sinks being added elsewhere for BMP and JPEG encoding and for file writing are the likely consumers. Whether any existing caller should move to the reader now still needs a look.

Tests should pin down that `Decode` output is byte-identical to today for baseline, progressive, CMYK and Adobe-inverted CMYK files. A truncated file should still decode partially with the "part of the picture is missing or damaged" warning. Reading through `ReadRows` in odd chunk sizes, including 1 and more than `kRowsPerRead`, should give the same pixels as one full decode. Metadata placed after the scans should still be found. The scan budget and memory cap should still reject the same hostile files.